When the X server goes away while the program runs, Xlib and Qt call exit() from inside the event loop. The session's end then still opens windows, beeps, launches URLs and shows modal dialogs against a display that no longer exists. Shutdown in that state should close the windows and end the program cleanly without touching the display.

Today CreateWindowPeer always calls MakeWindowPeer, Beep always calls QApplication::beep, and ShowURL always hands the address to QDesktopServices::openUrl. If the process is exiting inside the loop because the display vanished, any of these running from the session's end reaches Qt's windows or the X server again. That can fail or re-enter exit. The backend gets a withoutDisplay_ state that EndWithoutDisplay sets. These entry points then check it. CreateWindowPeer returns nullptr so a window lives in the model alone, Beep does nothing, and ShowURL returns early.

I guard each entry point rather than try to tear down Qt early. The model code still has to run and close its windows, so it needs a backend that answers harmlessly. The dialog entry points in the other file follow the same rule. RunMessageDialog answers 1 when a visible cancel button exists and 0 otherwise, as after a quit. RunMessageBox simply returns, and RunPrinterDialog returns nullptr. I still need to check that callers of CreateWindowPeer handle a null peer. A test should set the state and verify that no peer is made and no Qt call happens.